The spectrum analysis does more work than it needs to on every frame. For each FFT bin it recomputes the graph's x position with a logarithm. That position depends only on the FFT size, the sample rate and the octave factor, and these rarely change, so the work is repeated needlessly during the bin scan. Key names are also produced through printf-style formatting. I want per-frame analysis to be cheaper and key naming to be lighter, with identical results. The graph points and key names should come out exactly as they do today.

Right now FoldBins walks the bins of each tap. For every bin it computes the frequency f from rate and k, folds the level onto a key, and then computes the graph x. That x is 11 minus the log2 of f times freq_factor over 55, scaled by -63 and then truncated, and bin 0 or any f of zero or less gets -1. The result is clamped into int16 range and stored in a GraphPoint with the clamped y. So each bin costs a log10 for x on every frame, on top of whatever the level calculation already costs. Yet x depends only on points, rate_hz and freq_factor, and those stay fixed across long runs of frames.

My plan is to move the x formula into one helper, GraphX, which keeps the f <= 0 case, the 63-pixels-per-octave scaling and the int16 clamp. I also add a per-Analysis table, BinX, that holds the x of each bin from 0 to points/2. A PrepareBinX step fills the table only when points, rate or freq_factor differ from the values it was last built with, and it runs after TransformTap and before FoldBins. FoldBins then reads the table instead of taking a logarithm. I prefer a cached table to something like an incremental log update, because the table reproduces the exact truncation of today's formula bin for bin. Since GraphX already clamps before the narrowing cast, storing int16 loses nothing.

There is one edge case. The scan can run past points/2, and as far as I can tell that only happens when the rate is 0, since every f is then 0 and probably never exceeds half_rate. The table only covers up to kFftMaxBins entries, so for k beyond points/2 I fall back to calling GraphX directly rather than indexing past what was filled. The cache key also needs care. AnalysisStart allocates BinX next to the other buffers, adds it to the allocation-failure check, and zeroes the three cached key fields, so a restarted analysis never trusts a table from an earlier session. Since points is never 0 when a tap is analysed, the zeroed key always forces the first build.

KeyName currently calls snprintf with "%s%d", which is the only reason this file needs cstdio. Octaves here run from -1 to 10, so I can write the name, then a minus sign for octave -1, a leading '1' for octave 10, and one digit. The longest outputs are "C#-1" and "A#10" plus the NUL, which fits the 8 bytes the caller already provides. With that done the cstdio include can go, and I note the octave range in a comment.

Besides the file itself, the Analysis struct in the header needs the BinX buffer and the bin_x_points, bin_x_rate and bin_x_factor fields. The existing test that checked the x formula inline, 440 Hz with factor 2 landing at 11 plus four octaves of 63, goes away because the formula now lives inside the analysis code and no longer stands alone in the test.

Tests should pin down that graph points match the old formula, including 440 Hz with factor 2 at x = 11 + 4·63 and bin 0 at -1. They should check that changing the rate, the FFT size or the octave factor between frames moves the points, which proves the cache is invalidated. They should cover that a rate of 0 does not read beyond the table. For KeyName, the cases to pin are key 0 as "C-1", a mid key such as A4, keys in octave 10, and clamping of out-of-range keys.